A few statements in the route editor XLcanshu run past the project's line-length limit. They are the validator set on the start-value boxes, the setup of the vertical-curve grid GridShu, and the two save-check messages in saveChecksPass. The rest of the file keeps to the limit, so these lines break the house style and the formatter check. They should be wrapped to fit, the way the neighbouring calls already are. Nothing the editor does should change: the same validator, grid headers, widths, colours and prompt texts. This matters more now that the editor is getting headless tests.

The file already breaks long calls over several lines. The grid setup just before GridShu puts its header list and width list on continuation lines. The GridCho call moves its colour argument to a second line, lined up under the opening parenthesis. A handful of lines were left as single long statements: the setValidator call in startValueBox, which builds the QRegularExpressionValidator inline, and the GridShu setUpGrid call. In saveChecksPass, the two prompter_.inform calls carry a long first argument followed by kSaveTitle. These are the lines a formatter would reflow, and they stand out next to their wrapped neighbours.

I will break each one at the last argument boundary that fits, following the pattern the file already uses. The validator construction goes on its own indented line under setValidator. QColor(193, 242, 140) moves to a continuation line aligned with the GridShu arguments, matching GridCho. In both inform calls, kSaveTitle drops to a second line aligned after the opening parenthesis. I could hoist the regex or the message strings into named locals, but that changes more than layout and gains nothing here. The Chinese message literal is one string and has to stay whole, so the break goes after it, not inside it. The GridCho line counts as within the limit for the formatter, probably because of how it measures wide characters, so I am leaving it alone.

This is a layout change only. No token changes: not the validator pattern, the header texts, evenWidths(4), the colour values, or the prompt wording. No other code needs to move. The new route editor tests cover the grid rules and the save prompts, so they should build and pass exactly as before. That is the check that the reflow is purely cosmetic.